Values in param.ini often carry a comment after a semicolon, such as "NET=2 ; 2: the server". The settings reader treats the comment as part of the value, so the number is rejected and the default is used silently. A wrong setting can even lead the program to open a different database than intended. Writing any setting also rewrites the file and drops every comment line. param.ini should honour "; comment" after a value and keep all comments when a value is written. A value that cannot be used should be reported to the user, naming the file, section, key and value.

Today the loader trims each line and skips blank lines and lines starting with ';'. It also skips lines inside a section that have no '=', and it drops everything before the first section header. A key line keeps everything after the '=' as its value. The trailing "; comment" therefore stays in the value, and `cislo`/`logicka` fail to parse it and quietly return `vychozi`. `ulozit` then writes only headers and key=value pairs, so every comment that was skipped on load is gone after the first `zapsat`.

Not every ini file should read a semicolon as a comment. nastaveni.ini is written by the program itself, and a free-text value there could legitimately contain ';'. So I make comment handling a mode given to the constructor. The default keeps the raw value. param.ini is opened in the comment-aware mode through one helper that takes `Slozky`, so no caller can pick the wrong mode. I keep the raw text of each value (`surova`) and split value from comment only when reading. That lets `zapsat` replace just the value part and keep whatever follows it. To let a value still contain ';' or outer spaces, a value starting with a double quote is read up to the closing quote. On writing, values containing ';', starting with '"', or with surrounding whitespace are quoted. A quote that is never closed falls back to the plain rule, which cuts at the first ';' and trims trailing space.

Comment lines and other lines without a key are kept as lines with an empty key, in both modes. Lines before the first header go into a section flagged as having no header. Lookups, `zapsat` and `smazatSekci` must ignore that section, so that a real "[]" section cannot match it. They must also ignore keyless lines, so an empty `klic` never matches. Blank lines and indentation are still lost, because lines are trimmed and `ulozit` writes one blank line after each section. That is acceptable. `zapsat` updates every matching key in the target section, as it did before. Only the first match is read.

For reporting, I add required variants, `cisloPovinne` and `logickaPovinna`. They return nothing when the key is missing and throw `ChybaNastaveni` when it is present but unparsable. `zpravaNeplatneHodnoty` builds the message from the parsed value, so "NET=2x ; ..." is reported as „2x“ without the comment. The number and boolean parsing moves into shared helpers. As a side effect, `logicka` now also accepts the '$' hex form.

Other code has to follow. The header needs the mode enum, the `bezHlavicky` flag, the `surova` field, `ChybaNastaveni` and `<optional>`. Callers reading param.ini should switch to the helper. The ARES settings now record an invalid SLUZBA or CASOVY_LIMIT and show that message instead of sending the query. The database connection probably reads NET through the required variant. Start-up then puts that message before the connection failure text, and the program must not fall back to a local DATA database. The DM1 side still needs a look.

Tests should check several things. "NET=2x ; 2: the server" gives "2x" and a message naming the file, key, section and value. Writing a key keeps its trailing comment, and comment lines before and inside sections survive a write. A value with ';' round-trips through quoting. A missing key yields nothing rather than an exception. In the default mode a ';' stays part of the value. Finally, a start with a broken NET ends at once without login, and the message is logged.